In the KeePass import window, pressing Enter in the fields at the top does not reach the "Open" button for the .kdbx file. It should land on that button, so the user can fill in the fields and press Enter to open the file without reaching for the mouse.

In TFormImportKeePass the open button, btnOpenKdbx, has setAutoDefault(false), so it never acts as a default button. Enter on the window's focused control runs through OvEnterKeyDown in the shared form code. That code is changing so Enter no longer takes Tab's plain step. It will move along the Tab order to the next control there is to fill in, or to the next button marked as an Enter action. Every unmarked button other than a check box or radio button is skipped, so btnOpenKdbx would be passed over unless it is marked. The fix is to call OvSetEnterAction on it right after it is created, the same way the other forms mark their main button. Giving the button autoDefault back instead would bring back the default-button behaviour that setAutoDefault(false) turns off on purpose.

Tab order is not affected, and neither is the folder icon. I'm unsure whether the "update existing only" check box sits before or after the button in the Tab order. Check boxes count as stops, so that order decides where Enter lands first, and it needs a look. A test should put the focus on the field before the button, press Enter, and confirm the focus lands on btnOpenKdbx. A second Enter should then press it.